Wide-to-codepage text conversion is written several times across the Win32 shim, each copy with slightly different rules for empty input, failure and null pointers. I want one shared conversion that all callers use, so paths, debug output and message boxes behave consistently.

Here, WidePathToNative and NativePathToWide call win32_detail::WideToBytes and BytesToWide from a "text_convert.h" included without the win32/ prefix. Those helpers take raw pointers, return empty for null or empty text, and convert with a length of -1, so they rely on the terminating zero. Other files carry their own two-pass copies. I am moving everything onto the shared WideToCodePage and CodePageToWide from win32/text_convert.h. Their string_view forms convert exactly the given length and, when the platform refuses, return an empty string or leave the given target unchanged.

The main risk in this file is null. A view cannot be built from a null pointer, so the old helper's null check has to move into the callers. The path wrappers test path and return an empty string for null. PathFileExistsW and the other callers then behave as before. A test should check that a null path gives an empty result, that non-ASCII UTF-8 round-trips, and that an empty path stays empty.